On Windows, the function `konto()` returns nothing when USER, LOGNAME and USERNAME are unset, for example in a scheduled task. It should still report the account the program runs under, so the change log names who made an edit. This already works on Unix through getpwuid_r.

Today `konto()` only has a Unix branch. It looks up the passwd entry for getuid() with getpwuid_r and returns pw_name. On Windows that block isn't compiled, so the function falls through to an empty QString. A program started without the user's environment then has no name to log. The test for this case, benutzerOhneUmgebung, probably clears USER, LOGNAME and USERNAME. On Windows it also needs a different source for the expected account, because there is no `id -un`. The USERNAME captured before clearing is a fair choice, since Windows and Wine set it from the start.

I'll add a Q_OS_WIN branch that calls GetUserNameW and include windows.h for it. GetUserNameW takes a buffer of 257 wide characters. On success it writes the name and sets the length to the count including the terminating null. So I check that the length is above 1 and then build the QString from length − 1 characters. If the call fails, or the name would be empty, the function still returns {}.